The result file tests repeat coverage that now belongs to the results windows' own tests. One of them saves a race's lap table over an oversized existing text file, checks the bytes, saves .lap and .sum files, and reopens both. The suite should stop duplicating that round trip, so each behaviour has one authoritative test and a change to saving or opening breaks one place, not two. The failure-path tests for saving stay, and a short note should say where the round trip is covered now.

Today `SavingReplacesTheFileClearsTheMarkAndTheFilesOpenAgain` covers several things in one test. It writes 100000 bytes of filler to race1.txt, saves the lap table over it and compares the result with `lapTextBytes`. It then saves heat.lap and checks the exact report text and that `LapsUnsaved` clears while `SummaryUnsaved` stays set. After that it builds and saves the summary, and finally calls `openResultFile` on both files to check the kind and one grid cell of each, plus the lap file's name and the summary's title. Those behaviours are what the results windows' tests exercise, so this test is a second copy that has to be kept in step whenever a caption, cell or message changes.

I'll remove the test and leave a one-line comment pointing to the results windows' tests, so nobody thinks the round trip lost its coverage. I'm not moving its assertions elsewhere: the other test files are trimming overlap the same way, so this follows the same pattern. I still need to confirm that the results window tests really check the replacement of an oversized file, the unsaved flags after each save, and the open path for both `.lap` and `.sum`. If any of those is missing there, it belongs in that suite rather than back here.

The remaining tests, such as `AFailedSaveSaysSoAndKeepsTheMark`, stay as they are, because the failure path of `saveLapTable` is this file's concern. Once the test is gone, some includes or helpers in the fixture may no longer be used, including the summary builder and `openResultFile`. I'll check that and drop whatever is dead. The file should still build, and the remaining tests should pass unchanged.